Reading a number field from a file fails with "number expected" whenever the value is too large to fit a money amount, even though it is a perfectly ordinary number. Plain numbers of any size should load, and only a value beyond what a double can hold should be rejected, with a clear error.

Today `isPlainNumber` decides whether unquoted text is a number by asking `Money::fromDecimalText` to parse it. That ties plain numbers to money's range, and probably to its other limits too. A large value that `readNumber` could easily return as a double is therefore refused with "number expected". I'll make `isPlainNumber` a purely syntactic check instead of borrowing a money parser whose limits don't apply. It accepts an optional leading '-' or '+', then digits with at most one period, and needs at least one digit, so "+", "." and "1.2.3" still fail.

Without the money bound, a long enough digit string can become infinite in `toDouble`. So `readNumber` must check `std::isfinite` and throw "number out of range". Tests should pin down three things: a number too big for money now reads correctly, an overlong digit string gives the range error, and the malformed cases above still give "number expected".